When the receiver's blocks of unwritten content pile up, it takes another block of memory right away, up to its cap, even when the writer is only briefly off the CPU, often kept off by the receiver itself. Memory use then grows with no need, even for outputs that would keep up. The receiver should give a healthy writer a short chance to catch up first. Only an output that really falls behind should get more memory.

Today Output::hand pushes the filled block onto handed_, bumps unwritten_ and notifies the writer. Then, if spare_ is empty and blocks_ is below UNWRITTEN_BYTES / BLOCK_BYTES, it allocates another block at once. So any short stall of the writer thread grows memory toward the cap. Most of those stalls only mean the writer hasn't been scheduled yet. I want a short wait on changed_ for a spare block before allocating, but only past a threshold. Small block counts stay free, and the wait must stay short: under the time a plain sender needs to fill the socket queue, so the receiver loses nothing.

Waiting on every hand would punish an output that is really slow. So I track a slowOutput_ flag in Output. It is set when a wait times out with spare_ still empty, which skips further waits. It clears once unwritten_ drops back under the threshold. The wait_for predicate handles spurious wakeups. A test should check that a fast writer stays near the threshold's block count, and that a stalled writer still reaches the cap after a single wait rather than stalling on every block.